The settings test suite is an empty placeholder, so nothing checks that the program remembers the last request. After each accepted request (simple or advanced), the chosen inputs and filter settings should be written to config.ini in the data directory. When the main window is first shown after a restart, they should be put back into both the main window and the filter dialog. A missing file should give the defaults, and a bad value should fall back to its default. This needs real tests so that regressions in restoring settings across runs are caught.

Right now the settings test is just an empty QObject subclass handed to QTEST_MAIN. It builds and runs, but it asserts nothing. Saving and restoring the last request can break without any test failing, and that feature touches two windows and many controls.

I'll build the tests on the shared support header. DataHome points XDG_DATA_HOME at a fresh temporary directory. I create it in init() and reset it in cleanup(), so each case starts without a config file and cannot leak into the next. A "run of the program" is a Windows value. To fake a restart, I build one in an inner scope, act on it, and let it be destroyed. Then I build a second one against the same data home. Start() shows the main window and waits until it is exposed, because restoring happens on first show.

I drive the combo boxes with Pick and PickText rather than plain setCurrentIndex. Pick emits activated, so the window's own handlers run, for example rebuilding the month list for the lunar calendar. Calling setCurrentIndex alone would skip those handlers and could store a state the user can't reach. Filter ticks work the same way. I set the checkbox and then call chk1_1Click on the dialog so its enabling logic runs. I accept the dialog with ClickWhenModal before pressing btn_SelectName, so the advanced request really goes through and writes the file.

The cases I want to pin down:
- First start: the file exists and every control shows its default, with an empty family name, 单字, 男, 阳历, 2024 and 未知 hour.
- A full round trip. The family name comes back trimmed, and a lunar 2033 date keeps its leap month 闰十一月, so the month box must hold 13 entries. Ticked filters come back and unticked ones stay off. The dependent stroke combo cmb6_2B must be refilled before its stored index is applied. The line edits and spin boxes come back too. The stroke kind radio button is not stored, so it returns to rg_Jiti. The restored ticks must also have triggered their handlers. I show the dialog and check that chk2_13 is enabled and chk2_23 is not.
- Saving a second time must leave the file the same size, which shows the keys are rewritten in place rather than appended.

The unknown-date calendar choice (index 2) is its own edge case. It goes through the simple request path, btn_CreateName. After restart the year, month, day and hour boxes must all be disabled, but the hour index must still be kept and Panel4 must stay hidden. The last case writes a hand-made file where Sex is "abc" and NameLength is 1. The bad entry must fall back to index 0 while the valid one still applies. So a bad value is handled per key rather than throwing away the whole file.

The other files in the set only change line wrapping, in the support header and in the main-window and screenshot tests. That is probably a formatter pass, and their behaviour does not change. One thing still needs a look: the main-window test asserts that config.ini does not exist after one of its flows. Its scenario must still not count as an accepted request under the saving rules these tests expect.